The CONGEN sequence card writes its disulfide pairs with the coordinate file's residue numbers. CONGEN numbers a card's residues 1 to n, so any chain not starting at 1 (1BRV starts at 171) gets pairs that point at the wrong residues or past the end. The card should give each disulfide by its residue's place in the sequence. A pair naming a residue the sequence lacks should be reported and left out, and the count should match the pairs written.

Today the CONGEN branch of the sequence writer copies `infodisu[p].res1` and `res2` straight into the DISULFIDE block and prints `disulfide_bonds` as the count. That only works when the file numbers its residues from 1 with no gaps. The card's residue list is numbered by CONGEN itself, 1 to n, so the disulfide numbers have to follow that numbering. Subtracting the first residue number is tempting, but it breaks on gaps and on later chains. I would instead look each residue up by its chain and number in model 1's sequence and write its place. This helper can then also serve the CONGEN job, so that job's card, protocol and check all share one numbering.

A pair whose residue is not in the sequence cannot be numbered. I would leave it out with a message rather than write a wrong number. The printed count must then be the number of pairs kept, not `disulfide_bonds`. What the card says when every pair is dropped still needs a look. The test should build chain A numbered from 101 with 26 residues and give three pairs. Two of them, 103-120 and 112-126, should come out as 3 20 and 12 26, and the third, naming 140, should be dropped, for a count of 2. The no-disulfide line should stay as it is.